"Randomise box" can still change settings the maker locked. The hinge fit after a new idea is picked can move locked lattice values such as pitch and slit, and the fallback hinge shuffle honours only a lock on the pattern. Every lock should hold, however randomisation is reached.

Right now the command layer owns the list of fields that can't be locked and trims the request's locks to lockable ones. randomiseBox then trusts whatever list it gets. Inside, fittedHinge rewrites candidate.hinge after the recipe is applied, so locked lattice fields can drift without any check. The fallback shuffles the hinge whenever "pattern" isn't locked, even if other hinge fields are locked. Any caller that skips the command layer can also pass junk locks, and the toast would then claim "locked settings kept".

I'll move lockableFields next to randomiseBox and declare it in the header. randomiseBox will filter the requested locks itself, keeping unique names that exist in the record and aren't kept fields or the name. The command layer then only collects strings, with a size cap. After fitting, I'll skip any candidate whose record differs from the current one in a locked field. The fallback gets the same comparison, which replaces the special case for "pattern". The parameterised lock test needs a lattice case covering pitch and slit.